The detail report's logic for cutting a wide date range into stretches read on several threads lives inside the detail report itself. It should become shared match-report code so other reports can read their ranges the same way, and the detail report and its tests should keep working unchanged.

Today the detail report's own dateStretches does everything itself. It counts the range's bouts against splitFromBouts (10000), finds the first and last stored date, and cuts the days into up to readerThreads() times 4 stretches, with the last one including the range's end. The DateStretch struct is declared in the detail query header. I am moving the counting and cutting into a match_reports unit that takes the start and end dates and owns the threshold and its setter. The detail report keeps only its check that the school and wrestler are both ALL and its own date-range conversion, and then calls the shared function. The edge cases come along unchanged: too few bouts, an invalid first or last date, and fewer than two stretches all give none.

The detail query header now takes match_reports::DateStretch. The test's setDetailSplitFrom hook probably goes away, because the threshold lives in the shared unit now. The wide-range threading test should call match_reports::setSplitFromBouts instead, and reset it to 10000 afterward so later tests don't split. That test still has to show that the split and unsplit reads give the same texts.